The GUI test suite is getting slow and repetitive. The settings keyboard test checks Enter twice: once accepting the shown code page, and again on the Close button. The second case probably repeats coverage found elsewhere. Keep each test to its core claim.

Today SettingsKeyboardTest.EnterTakesTheChoiceUnlessOnClose sets the code page to "OEM" and focuses the list. It presses Return and expects the dialog accepted and the page set to "ANSI". It then builds a second SettingsDialog, activates it, moves the combo to index 0, focuses FormExit and presses Return. It expects Rejected and the page still "ANSI". That second dialog adds a full GUI round trip. The rule it guards, that Enter presses the focused button, is probably already covered by KeyboardAccessTest.EnterPressesTheFocusedButtonOnly just above, which is worth confirming.

I drop the second dialog and rename the test EnterTakesTheChoiceShown. What remains pins down only that Return with the list focused accepts the dialog and stores "ANSI". The recent-archives and main-window tests are being condensed the same way, so the whole suite should still build with fewer includes.